The test-page path takes an inspector callback it never needs, because a test page prints none of the envelope's texts. Today that is masked by a guard inside the warning inspector. The test page should simply not be inspected for warnings, and the API should say so.

Right now Envelopes::TestPage takes an Inspector and calls it on the laid-out page with the settings name as origin. PrintOrPreview passes WarningsOf(context) to it. WarningsOf then returns early when context.options.testPage is set, so the call does nothing. The rule that a test page has nothing to warn of is split between the caller's lambda and TestPage's signature. That is confusing, and anything else that calls TestPage with a real inspector would get warnings that make no sense.

I'll drop the inspect parameter from TestPage and its declaration, and move the "needs no texts and so has none to warn of" note onto the declaration. Then the testPage check in WarningsOf goes away, since it only ever serves Check. Other callers of TestPage, such as tests or a GUI path, probably exist and need a look so they stop passing an inspector. A test should pin down that a test-page run prints no "warning:" lines even when services.check is set, and that a normal Check run still warns.